The user statistic view answers several questions that the tests never exercise: asking only for last_time, last_url or last_exec_ms, asking for banned_to across all clients, an unknown question, and a history flag spelled other than exactly "true". Setting ban ends is also checked only for the named client, not for the clients left alone. These answers need to be pinned so that a refactor cannot quietly change what callers get back.

The answers_each_mode table already covers count, the banned question (running bans only), history, and uptime winning over user_list. sets_ban_ends checks the status reply and the new banned_to of r.client. Nothing stops the view from treating "True" as a history request. Nothing stops it from echoing every field for a single-field question, answering an unknown question like "Count" with something other than "{}", or overwriting the bans of clients that are not named. The fixture gives a@x a newest entry at 2026.03.01 11:59:58.042 UTC on "/new" with last_exec_ms -1, and gives b@x a ban ending 2026.03.01 11:59:59.000 UTC. The banned answer lists only a@x, so banned_to is the case that shows the difference: it must list both clients whatever their ban end.

I only add rows and checks to the existing tests. With "True" I expect the plain last_* member for a@x with no history, because only exactly "true" should count. Each last_* question returns just that value for a@x, which probably means b@x has no entries to report. An unknown question yields "{}". In sets_ban_ends I split r.user on commas and require every other client in the map to keep sample()'s banned_to. If the view code fails any of these, that code needs a fix. This file stays tests only.